The results writer takes the first record column of each other question from the QDD's "Other Question<n>" sections. The dictionary's other questions, though, begin with the list supplements, so those columns can be misattributed or missing. Error messages that name a record column then point to the wrong place. The columns should come from the dictionary's own other questions, matched by index.

Today the respondent columns loader builds otherStarts by asking the QDD for section "Other Question" plus i+1 and reading its "Start Column". The dictionary indexes its other questions with the list supplements first, then the [Other Question<n>] sections, so index i in the dictionary need not match section i+1 in the QDD. Each TOtherQuestion already knows its start column. The cleaner fix is to ask the dictionary for the question itself rather than re-deriving the mapping from the QDD.

For its other questions, TDictionary exposes only per-field accessors such as IsOtherOutput and GetOtherDescription. I'll add a const GetOtherQuestion(i) that returns the whole question by reference. Like the others, it runs through ZdTraced and Indexed with kBadOther, so a bad index or an unloaded dictionary is refused the same way. The lambda needs an explicit const TOtherQuestion& return type so it does not copy. The caller needs orvOther.h and maps a nonpositive start to 0. A test should pin down that a dictionary with list supplements gives each index the start column of its own question.